The ID3v2 comment-and-lyrics test builds its USLT frame from a string literal but passes a length longer than the literal. The frame body then holds bytes from outside the literal, so the test is unreliable. The frame should contain exactly the intended bytes.

The USLT body in CommentAndLyricsKeepLanguageDescriptionAndSpaces is built with QByteArray's pointer-and-length constructor. The literal holds a 0x00 encoding byte, the language "deu", a 0x00 ending an empty description, and then the lyrics "la", a null, "la". That is 1 + 3 + 1 + 5 = 10 bytes, but the code passes 12. Only the literal's implicit terminator follows those ten bytes, so the twelfth byte is read from outside the literal. That is undefined behaviour. It also adds a trailing null and one unpredictable byte to the lyrics the parser sees, so any check on the lyric text depends on whatever memory lies there.

The explicit length has to stay because the lyrics contain an embedded null, which would cut the data short without it. I could compute the length with sizeof minus one, but I will keep the literal-plus-count style the file already uses and set the count to 10. I should then check that the USLT assertions further down expect exactly "la", null, "la", with nothing extra.